Several mail test suites that run against the real peer servers each build the same setup by hand. That setup covers the certificate manager opened before the peers' CA takes over, the peers handle, account management, the address book, the local stores, the mail context with patient 20-second timeouts, a helper that adds an account pointing at the peers, and a wrapper that runs the python IMAP peer script. These copies have already drifted apart, and every new peer suite pastes them again. The shared setup should live in one place so that the sync suite, like the others, only states what is particular to it.

Today SyncTest derives from MailTest and builds everything in its own initializer list. It opens master_ with Open("JUVCert") first, because the comment says this has to happen before the peers' CA replaces the authority's. It then takes peers_ from MailPeers::Get() and builds accounts_, book_, stores_ and context_, with context_ holding a file-local kPatient of 20s and 20s. It also has an AddAccount that asserts AccountManagement::AddAccount returns 0 for an account on peers_.host, imapPort and submissionPort. Its Peer helper assembles host, port, CA, carol's credentials and the command, then calls RunPython on mail/imap_peer.py. CheckNewEmailTest and SendLaterTest hold near-identical copies of all this. SearchTest does too, except that it runs a separate ui/search_peer.py and builds its own sent_ store in place of book_, stores_ and context_.

The cause is simply that no shared peer fixture exists, so each suite has grown its own. The differences show how they drift: CheckNewEmailTest's AddAccount takes an IMAP port so it can point at a closed port, SendLaterTest uses EXPECT_EQ where the others use ASSERT_EQ, and search keeps its own script. I want a PeerMailTest on top of MailTest that owns master_, peers_, accounts_, book_, stores_, context_ and kPatient, and keeps the construction order the comment depends on. It should also offer AddPeerAccount(address, password) with an optional IMAP port, and ImapPeer(user, password, command, args) for running the peer script.

A smaller option would be a free helper function that builds the context. I prefer a base fixture because the members depend on each other and on MailTest's parameters_ and store_. Those have to be built in a fixed order, master_ before peers_, and a base class's member declaration order fixes that once. The helpers keep the user and password as parameters instead of being tied to one person. That way SyncTest's Peer stays a one-line wrapper for carol, and SendLaterTest's for frank, while search can pass alice or bob.

For SyncTest itself, the constructor keeps only its own work. It registers alice and carol with Person, adds carol's account through AddPeerAccount, caches carol_ from accounts_.GetAccount(0), and resets the peer. The member list drops to carol_, list_, sent_ and whatever else is specific to it. The two tests that add "nobody@example.test" with "no password" switch to AddPeerAccount. They still depend on that account being added last, because the second test's comment says the last account is synchronised first. Dump keeps parsing the JSON returned by Peer("dump", ...).

Other files have to change with it. The new fixture header needs writing, with the code that once lived in these suites moved into it. CheckNewEmailTest still needs the port override for its closed port. Search moves to imap_peer.py, so that script probably needs the commands search_peer.py offered. Search now calls "delete" on JUV where it used to call "reset", so imap_peer.py must accept "delete" with a mailbox argument, and I still need to check that. SearchTest also now uses stores_.sent in place of its own sent_ store.

Since this is a refactor of tests, the check is that every peer suite builds and passes with unchanged expectations. That includes the new-mail check announcing each unread program mail once, and the first failure being reported at the end while carol's page still shows "for carol". It also includes the exact error text "Could not connect to imap server, please check your connection details" still being logged for the unreachable account.